The picture folder lists its pictures by raw code unit, so a German reader sees "derBär" after "derBus", not before it. And when two files in the folder name the same word, differing only in case or spelling, it is not defined which file a lookup returns. The word list now keeps only the first spelling of such a word. The listing should follow German dictionary order, and a lookup should return the picture that comes first in that same order, so the shown word and its picture agree.

Today the folder scan sorts its picture names in what is probably a case-insensitive code-unit order. That order puts "ä" after every ASCII letter, so "derBär.gif" lands behind "derBus.gif". Resolving an entry such as "DERHUND.JPG" matches case-insensitively, but when more than one file matches, the one it returns probably depends on the directory's own order and not on the listing. The word store now counts only the first of two spellings of one picture, for example the composed and decomposed "Äpfel". That only holds together if "first" means the same thing in the folder listing and in resolve. I would sort the listing with the project's own German dictionary comparison, which the German text helpers already test under dictionaryOrder. A QCollator would follow the system locale and so would not give a deterministic order. Resolve should then walk that sorted list and return the first match.

The edge case that needs care is a tie. Names that are equal once folded, like "DERHUND.jpg" and a mixed-case "derHund" file, need a fixed tie-break so the first one is stable from one run to the next. The tests should pin two things. First, "derBär.gif" sorts before "derBus.gif" among the other pictures, while non-pictures and folders stay out. Second, once an upper-case duplicate is added, the count rises by one and resolve opens the duplicate that sorts first, whose content here is "DOG".